Today the migration tool only checks whether the destination exists and creates it. It cannot tell an empty destination from one that already holds someone's data or a half-finished earlier copy. It also cannot compare the old and new folders reliably when they are spelled differently. Before it copies, the tool should refuse to overwrite foreign data, recognise a copy that was left unfinished, and notice when the old profile folder is missing.

The directory helper header only offers DirectoryExists and CreateDirectoryPath. The controller compares paths as plain text, so it is probably fooled by relative parts, "..", "/", short names or a long-path prefix. It also has no way to see what a destination holds. I want a FullPath that resolves what exists, turns short names long, keeps the spelling of the part that does not exist yet, and returns the input when resolution fails. That way "same", "inside" and "contains" checks compare canonical forms instead of raw strings. IsExistingFolder covers the missing-profile check and should accept a link to a folder.

For the destination I return a DestinationContents with four kinds. Missing covers the folder itself and also missing parents. Empty means nothing is in it. Occupied applies as soon as anything is present, even an empty subfolder. LeftByEarlierRun applies when a marker file exists, and also when that marker is the only entry. The marker holds the source path as UTF-8, so a later run can read it back. Unreadable or non-text content yields an empty markedSource rather than a failure. ClearUnfinishedMark must succeed when the mark is already gone. The path given to MarkUnfinishedCopy may carry a trailing separator. The system interface declares ClearUnfinishedMark as void, so I still need to check how its wrapper uses this bool. Tests should pin down each kind, Unicode round-tripping, and the spelling equivalences.